The vdd-host end-to-end tests, like the emulator's other test sources, do not match what the project's formatter produces. Many lines run past the column limit, some declarations use hand-aligned padding, and one include sits out of order. Running the formatter over the tests therefore rewrites a lot of untouched code, which buries real edits in review noise and keeps any format check from passing. I want these files brought into the formatter's style exactly, with no change to what any test checks or how it behaves.

This file holds the end-to-end vdd-host tests. A small SummaryRow parser turns the summary table into rows. The tests cover a clean two-second capture, a refused EMG 2 device, held pushes that must end with a single FAIL line, the describe output of the default profile, trace lines that name the calling thread, and a capture run without the simulation exports. The logic is fine. What is wrong is the layout. Several lines run past the column limit that the formatter enforces. These include the eight-field member declaration in SummaryRow, the long extraction chain into its fields, the RunVddHost call with the refuse-device argument, the StartTrigger CountOf expectation, the ternary in TraceThread, and the std::system call that builds the plain_station folder.

The other test files show the same drift. They have padded declarations such as an aligned fake::Error member and aligned constexpr constants, and an include of emulator/thread_identity.h placed after a tests/ header when it should sort with the emulator/ ones. So this is not one file's problem. I mean to reformat every affected test source in the same pass, so that running the formatter afterwards is a no-op everywhere.

I could wrap the long lines by hand in whatever way reads best. But that only produces a new layout that the formatter will overwrite the next time someone runs it, and we would be back here. The only stable result is the formatter's own output. I will take its choices even where they look slightly odd. Examples are breaking after the opening parenthesis of ASSERT_EQ around the std::system call, putting the ternary's two branches on their own lines, and moving the streamed message of EXPECT_EQ onto a continuation line. I will not reword comments, rename anything or restructure expressions to dodge a wrap.

A few spots need care because a reformat could quietly change meaning. String literals must stay whole. The StartTrigger literal with its escaped quotes has to stay one literal, with only the arguments around it moving. The shell command that copies VarnixViconPlugin.vdd and libVarnixAPI2.so must keep its quoting exactly once it is split across lines. The same goes for the expected texts "no simulation exports: values, deliveries and latency not checked" and "the reason is one last line". In SummaryRow, the order of the extraction chain must stay pushes, samples, expected, delivered, lost, breaks, skipped, altered, or every column comparison shifts. Moving the include is harmless only if thread_identity.h does not depend on something the headers sorted before it bring in. That probably holds, but it needs a look when it compiles.

Nothing outside the tests should need to change. The edits are whitespace, line breaks and include order. Any formatter configuration or check the project relies on has to agree with this output, and I still need to confirm that the check covers these directories, so they do not drift again.

For verification, no new test is needed, because behaviour must not move. The whole suite should build and pass exactly as before, including the row counts, the exit codes of 0 and 1, and the verdict lines. Running the formatter over the touched files must then leave them byte-for-byte unchanged. That second result is the property this work is meant to guarantee.